Feedback submission is tested when the server answers with an error, but not when the request fails before it ever reaches the server and no server error map exists. In that case the user should see the general toast "接口请求失败，请重试", and nothing should be sent. The chosen category and the contact text should stay, so a second try goes through. Without a test, a regression here could silently lose the user's input or show the wrong message.

The existing test for a failed report covers a failure that comes back from the server with its own error and toast. The other failure path carries no error map at all, for example when building the request throws. The view model should then fall back to the general toast. No test pins that fallback, so I add one beside the existing failure test in the feedback fixture.

To make the request fail before it is sent, I don't want to touch production code or teach the fake server a new trick. The network layer already accepts interceptors through Request::addInterceptor, and RequestInterceptor::onRequest sees every outgoing QNetworkRequest. A small local interceptor that throws std::runtime_error from onRequest gives exactly the "thrown while the request is made" case. I give it a flag so the same instance can stop failing. That lets me retry with the same view model, which is the whole point of keeping the input. I hold it in a shared_ptr so I can flip the flag after registering it. I should still check whether the fixture clears interceptors between tests. Either way, leaving the flag off makes it harmless to later tests.

The test should pin these things:
- confirm returns false.
- The toast reads exactly "接口请求失败，请重试".
- The server's count for v3/feedback/add stays at 0.
- selectedIndex and contactText are unchanged.
- After the flag is cleared, confirm succeeds and the count becomes 1.

I write the expected toast as a literal string, the way the neighbouring tests now spell out user-facing text, so the test checks the wording the user reads.